When a link's target cannot be served by the site, it is normally rewritten as its label followed by its address in code, as in "plain (`/guide/x`)". That does not happen when the label starts with a code span or runs over a line break. In those cases the "]" is escaped and the reader sees "[`a`\](x.md)" with its brackets left in. Such a link should read the same way as one with a plain label: "`a` (`x.md`)", with the code staying code and line breaks and quote markers kept.

A label that itself holds a link is not a link to the reader, so it keeps its brackets. An escaped "[" still opens no label. A target the site can serve stays as written.

Right now `rewrite_links_in` works on one segment at a time. When it meets a "](" with no "[" inside the segment, the label began earlier: on a previous line, or before a code span. If the site cannot serve the target, or the target is empty, it copies up to the "]", writes a backslash, and leaves the rest as text. That is why the tests expect "[a\nb\\](x.md)" and "[`a`\\](x.md)". The result is valid, but it reads differently from the same link with a plain label.

The cause is that the opening "[" has already gone to the output as part of an earlier segment or line. This segment cannot reach it. I could rebuild the label from the source instead, but the earlier prose, and any code spans between, have already been written and possibly rewritten. Reaching back into what was written is the only place the "[" still exists. So `TextOut` will keep the ranges of prose written for the current block in `block_prose`. A new `drop_label_open` will walk those ranges backwards, pairing brackets and respecting escapes, so it finds the "[" that matches the coming "]". It then takes that "[" out and reports whether it found one.

If the "[" is found, I write " (", the url as code, and ")", then skip past the close. If it is not found, the old escape of "]" stays. The piece-by-piece writer has no block text to search, so its `drop_label_open` sets `gave_up` and returns false. The page is then redone step by step, which keeps both rewrite paths giving the same output.

The edge cases need care. An empty destination keeps the old escape, so I compute `empty` first and only try the drop when the target is not empty. A label holding a link is not a link. A new `linked` flag records that this segment already wrote a link that is not an image. Once it is set, no later "](" in the segment tries to drop a "[". In "[x [`a`](/guide/x)](/guide/y)" the inner link becomes text and the outer one keeps its brackets with "]" escaped. Images whose "[" is in the segment do not set `linked`. An image whose label begins with code, "![`a`](/nada.png)", loses only its "[", so the "!" stays and it reads "!`a` (`/nada.png`)". An escaped "\\[" must not count as an opener, so that case stays "\\[`a`\\](/guide/x)". A target the site serves, like "../destino.md", is untouched.

For tests, I will update the two cases in the line-break test to the new plain reading. I will also add a test that runs each case through both `rewrite_wiki_page` and `rewrite_wiki_page_stepwise`. It should cover:
- a code-span label next to a plain one in the same line;
- several code spans in one label;
- a label over a line break;
- a label inside a block quote, keeping its "> " markers;
- the image case;
- both nestings of a link inside a label;
- the escaped "[";
- a served target.